The test helpers that drive a started game through the construction window's tools can turn and place a ride's first piece, place its entrance and exit, and lay paths with the path window's land tool. They cannot start a path with the path window's bridge tool, which works from a tile's edge at a given height. Tests that need a raised path or bridge leading off a ride or tile need a way to click that tool on a chosen tile edge. The click should land reliably even when the ride hides the edge in the current view.

Today the helpers in this file cover new-ride placement, the entrance tool and land-tool paths. PathsLay opens the footpath window, clicks each tile on land with OnLand, and closes the window. None of them uses the bridge tool. That tool reads the pointer as a tile edge plus a height, and it shows its choice as an arrow in gMapSelection. Because of this, a fixed screen point is not enough. Which edge and height get picked depends on where the pointer falls inside the tile. It also depends on the view rotation and on what is drawn over the tile, such as ride track.

I probe for the point instead of computing it. For each height the caller gives, I place the world point a few units in from the edge on side d (inward 2, 6 and 10) and slide it along that edge (across from -8 to 8 in steps of 4), using the direction perpendicular to d. I centre the main view on that point and draw a frame with the pointer there. Then I check the selection: the arrow flag must be set, the arrow must sit on this tile's x and y, and the low two bits of its direction must equal d. Only when all three hold do I click, so a wrong edge is never chosen. If no point passes, I press the top toolbar's rotate button and try again, for four turns in all, since the ride may hide the edge from one side. The helper returns false if nothing passes in any rotation, so the calling test can assert on it.

This needs the render/MapSelection.h include. A test using the helper should check that it returns true and that a path piece then appears on that edge at the expected height.